The menu runs each exercise as one measurement. Clinicians want a session of several trials (one, two, three…) per exercise. Each confirmed trial should be kept in the history with its sound recording. A declined trial should be offered again and not counted. The session should end with its best and average. The history list should group trials under their session, and a per-patient report should open in the web browser. The menu's end-to-end tests only know single runs and the old five-column history. They need to cover a full session so this workflow stays trustworthy.

Today the menu tests assume one run per exercise. The history header they check has five columns: date, patient, exercise, time and seconds. The MenuFolder fixture's destructor deletes a fixed set of files and then removes the history folder and the menu folder. FakeSheetAssociation registers the fake tool for .csv only, under a hard-coded prog id and the window title "Planilha". Nothing covers trials, recordings or reports.

The history now carries three more fields: Sessão, Tentativa and Gravação. So the header assertion in the results test has to expect all eight. The parser apparently still accepts five-field lines, so the damaged-lines test can keep its old-style rows. The trial count is a setting the menu keeps in the registry under its settings key. Because it persists, every test that expects one run per exercise could be broken by a value left behind. I'll write 1 in SetUp for all tests. The session test sets 3 for itself and puts 1 back at the end.

For the report I need a browser the menu can launch. The same fake tool already logs what it opens and holds a window with a given title. Copying the class for .html would duplicate the registry save-and-restore logic. Instead I'll generalise it into FakeAssociation, taking the extension, the title and the log path, with the prog id built from title and extension. The spreadsheet test then uses it with ".csv" and "Planilha". In the session test the browser is registered before the menu starts, because the menu is what launches it. I hold it in a std::optional so I can reset it before closing the menu. That unregisters the association and posts WM_CLOSE to the "Navegador" window.

The session test plays four runs of the bee game. Three are confirmed, and the third attempt is declined with IDNO, escaped and confirmed as a quit. After the decline the status must say attempt 3 of 3 ended without a confirmed time and was not counted, and the next-trial button must stay visible. After each of the first two confirmations it must report "Tentativa N de 3" with the time. The exercise button stays disabled while the next-trial button is enabled. At the end the status names the best trial, taken as the longest and the first of equal ones, along with an average. The next-trial button then hides and the exercise button comes back.

The virtual microphone can break up a vowel, so I only bound each time from above (hundredths times 10 at most vowel plus 125 ms) rather than demand exact values. For the recordings I check that there are three records sharing one session with trials 1 to 3. Each must have a WAV under gravacoes whose data size, past a 44-byte header at 16-bit 11025 Hz mono, matches the confirmed time plus half a second within 20 ms. It also must not exceed the vowel plus that lead and slack. abelha.wav must be gone from the menu folder, which shows the sound was moved rather than copied. The list should have four lines: a session line carrying "Melhor: …, tentativa N" and the best trial marked with an asterisk. The opened report must sit in relatorios under "Paula " and contain every time, the patient and the best with its trial number.

Cleanup matters because these tests share a machine. The fixture also deletes abelha.wav. A small removeFolder empties gravacoes and relatorios of plain files and removes them before the history folder goes. It is not recursive, which is enough because the menu probably writes only files there.